When another program saves into a drawings database while this program reads it, File, Open can preview and load a drawing that mixes two saves. The drawing row's description can come from one save and the layer and lines from another, and the program then reports layers as missing even though both saves were whole. A drawing should always be read exactly as one save left it: row, items, lines, points and preview all from the same save, with no false reports of damage or missing layers. This matters because that database is shared with other programs that save to it.

Right now each load step opens its own connection. LoadNamedObject opens a read-only Connection on DwgDbPath. LoadComponent goes through an OpenTable on CompDbPath. LoadDrawingObjects and LoadDrawingLines each open a fresh Connection on OpenDbPath. Every one of these reads whatever the file holds at that moment. If a save lands between the drawing row, its objects, its lines and its points, the drawing gets stitched together from different saves. The stray layer keys then look like missing layers.

The fix is to let the caller own a single connection and hand it down, so every read of one drawing goes through it. The caller probably also has to hold one read transaction across those reads for them to share a snapshot; I still need to check that in the File, Open and preview code. Here I split each loader in two. A form taking a Connection& does the work. The existing LoadComponent(Name) and no-argument LoadNamedObject() keep their behaviour by opening their own connection and delegating, so current callers are untouched. Changing every caller to pass a connection would be a wider edit than this path needs. LoadComponent(Name) now also sets OpenDbPath to CompDbPath before opening, the way LoadNamedObject already sets it to DwgDbPath. Code further down probably reads OpenDbPath, and I need to confirm that.

Error handling has to follow the split. The old code merged connection.Error() and rows.Error() into one check. Now a failed open is reported right where it happens, in the wrapper, under the same title. The worker, ReadNamedObject, only looks at rows.Failed(). LoadDrawingObjects and LoadDrawingLines get the same treatment: they take the connection and report only their recordset or cursor errors.

Some edge cases. LoadNamedObject(Connection&) still checks FindDrawingItem first and short-circuits. It does not touch OpenDbPath, so whoever passes the connection is responsible for that. A component whose row is damaged still gets the MsgBox and is not appended. LoadObjectGeometry already takes a connection, so it just gets the shared one instead of components.connection. ReadNamedObject stays in the anonymous namespace, and only the two LoadNamedObject overloads are public.

The test should simulate another program that commits a complete save, with its own layer key and line colour, at the start of every statement the program runs. The save should be given up if the file is locked. The test then drives File, Open through both preview and load. It should check that the description, layer name, line colours and positions all come from a single save, that the preview's inked colours are one value, and that nothing is reported missing.